When an image file is imported on the drive screen, it is read as plain bytes. A container such as an E01, VHD, VHDX, VMDK or QCOW2 therefore shows the container file's size, not the size of the media it holds. None of the media's partitions are listed. A damaged container fails with no explanation.

Imported images should show their media's size, followed by one entry per partition, named the way the command line's --partition numbers them. When an image cannot be read, the user should be told the file and the reason.

Today rvn_open_image builds a device node and a single child for the whole image. It opens two raw handles with rvn_open_read, one for scanning and one for extraction, and takes the size from rvn_source_size on the first. For a raw dump this is right. For a container, the handle yields the container's own bytes, so the size is the file's and a scan would walk compressed or sparse structure instead of media. Only one child is ever created, so the partitions inside the image never appear.

The source layer now has rvn_open_source, which recognises containers and reads them in media bytes. It can also return an error string. I switch both handles to it. If the first opens and the second fails, I close the first and fall back to no handle with an unknown size, so the node doesn't end up half-usable. The error string goes into device->info; it stays null when the image is readable. The test expects the caller's message to start with the path and to contain the reason, such as "cut short". I still need to check that ImportImage reads info and builds that message. I also need to confirm whether the error text already names the file, and whether ownership of the malloc'd string fits how info is freed. The comment on g_extract_lock no longer needs to explain that copies share the extract handle, so I shorten it.

For partitions, I could ask the platform's disk queries for a layout, as is done for block devices. But that would parse the file itself, and a container's header would pass for a table. I call rvn_read_partition_table on the media handle instead, the same call the command line uses for images. That keeps the drive screen and --partition consistent. Each entry becomes a sibling after the whole-image node, labelled "PARTITION-" plus its index in the layout. Entries of zero length are skipped, but the index still advances, so numbering matches the command line. The partitions share the device's scan and extract handles and carry their own start offset, size and size text. I rename the old child to "whole" so the two kinds of node read apart. If node creation fails partway, I stop adding partitions and return the device as it is.

One thing to watch is handle ownership. Several nodes now hold the same two handles. Whoever closes handles on removal must close them once per device, not once per node, and that still needs a look.

The first test builds a raw card with an sfdisk DOS table starting at sector 2048 and converts it to qcow2. It checks the media size of 4 MB, the whole-image entry's name, and a single "PARTITION-0 [3.0 MB]" entry at offset 1048576 with nothing after it. A truncated VHD should add no record, fire no event, and produce an error starting with the path.